The chart cursor's value box shows only the elapsed time, not the flight timer that the monitor itself records and the table displays, so the two are hard to compare. The box should show both times. It should also stay whole and inside the pane, even when the plot is short or the cursor sits near an edge.

Today ChartView::DrawCursor builds the box lines inline. There is one time line from Clock(t / 1000), then a line per channel. It clamps the height to r.height() - 4, which cuts lines off when the plot is short, for example when the Flights panel is open. The box is only turned back from the right edge. It is never kept inside the widget on the left, top or bottom. I want a second time line built from the sample's fltHours, fltMinutes and fltSeconds, zero-padded, so it reads like the table. Both time lines get labels, "Elapsed" and "Flt-Time".

I'm pulling the line building and the placement into free functions, CursorBoxLines and CursorBoxRect, declared in the header so tests can call them without a widget. The header needs QRect, QSize, QStringList and engine_sample.h for that. Placement works against the widget rect shrunk by 1, not the plot rect. This lets a tall box reach over the neighbouring panes instead of being clipped, and its height is capped at the pane height. Series colouring now offsets by a named count of time lines, kCursorTimeLines, instead of a hard 1. Tests should check the line order and labels, the zero padding, the flip from the right edge, and clamping at the left, top and bottom, including a box taller than the pane.